When a load fails part-way on a road that does not go through one of the library's own codecs, the old picture stays but its description is lost. This happens with a metafile, a format an application registered, a route the loader refuses, or the image view's own file read from a stream. The file name, file type and image info are cleared or overwritten, so a later save describes the wrong picture. Starting asynchronous work can also raise when memory runs short instead of failing like any other load. Every road should behave as the codec loads already do: a failed load keeps the old picture with its parameters, metadata and name, a whole load gives the new picture named, and exactly one finish notice comes either way.

Today the codec road, ReadLoad, and the AVI loads protect the parameters with TIEKeptParams. It copies Params before the read and swaps the copy back unless LoadCommitted was set. The other roads do not use it. LoadWork clears FileName, FileType and image info up front for a registered route, and the kRefused case does the same when a format is known. ReadRegistered writes the name and type straight into Params before its ReadAside. ImportMetafile clears image info, sets the DPI and applies it to the view before the play can still fail. LoadMetafileFile then sets FileName after the import whether or not it succeeded. The IEV stream branch clears image info and sets FileType regardless of the outcome. So on any failure there, the old bitmap survives but its parameters are gone or wrong.

The fix is to use the same keeper on every road, which means TIEKeptParams has to leave this file for a header that the metafile code can also include. Callers each reset LoadCommitted to false by hand right after taking the keeper. That reset belongs in the keeper itself, so that no road can forget it, and I drop the per-call assignments. Each road then follows one shape. It takes the keeper and bails out if the copy could not be made. It writes the new picture's parameters, runs the read. If LoadCommitted is still false it sets Aborting and returns, and the destructor restores the old parameters. Otherwise it calls Keep. ReadRegistered still sets name and type before the read, because the read procedure may ask for them, and it clears them explicitly for a stream. The metafile road gets ImportMetafileAs, which takes the name and swaps it in only after commit. ApplyParamsDpiToView moves after commit too, so the view never shows a resolution for a picture that never arrived. With that in place, the up-front clearing in LoadWork and in kRefused goes, since a refused load now simply keeps everything.

The asynchronous side has its own out-of-memory holes. Building the job lambda copies strings, and TIEIOThread::Start pushes onto the owner's Threads vector, and either can throw. I would rather not wrap every call site. Instead, RestartAsync takes a factory, and the callers pass a lambda that returns the job, so any copying happens inside it rather than at the call site. The Restarts() check that each caller repeats today moves inside it as well. StartJob receives the built job. If the job is empty or new TIEIOThread fails, it treats that like a thread that could not start: Aborting is set and DoFinishWork runs, so one finish notice still goes out. In Start, a failed push_back means the object was never registered, so it deletes itself and returns false. The lock is held by a small scope guard so that the early return cannot leave the critical section entered.

One edge case is the IEV branch. Its commit happens inside OnStartingThread on the view's thread, so LoadCommitted has to be set there when LoadViewStream succeeds and checked afterwards. FileName is cleared on success because a stream carries no name. Another is that the read warnings are deliberately left with the failed file's values on restore; that behaviour stays as it is.

Other files need ImportMetafileAs declared. LoadMetafileStream no longer clears FileName afterwards, since the empty name now arrives through the swap.

Tests should fail each of these roads part-way, with allocation, handler and abort faults: metafile, registered format, the view's layer files, and an asynchronous save. They should check that the picture, parameters, metadata and file name are the old ones after a failure and the new, named ones after success, with exactly one finish notice. The shared picture and hashing helpers move into a common rig so both fault suites use them.